In the conjugate gradient solver, a negative residual measure, which the preconditioned variant produces when the matrix has a negative diagonal, is only caught after the loop ends. Until then the iteration runs on meaningless values. The solver should report a breakdown as soon as the measure turns negative, at the start or at any iteration, rather than after finishing.

Right now `iterate` computes the initial `rho` and checks only `std::isfinite(rho)`. Inside the loop, each `next` from `updateHeadsAndResidual<Preconditioned>` is also checked only for finiteness. A negative value only shows up after the loop: `measureLogarithm(rho)` gives NaN, and a `std::isnan(result.log10Measure)` branch sets `ok = false` with `breakdownMessage(input.cycle)`. With the preconditioner, r·D⁻¹·r can only be negative if some diagonal entry is negative. In that case the matrix is not positive definite, so every iteration after that point is wasted, and convergence tests against a negative measure may behave oddly.

I'll add `rho < 0` to the initial check and `next < 0` to the in-loop check. Both reuse the existing breakdown message, and the loop branch keeps recording `result.iterations`. Once both checks exist, the post-loop NaN check on `log10Measure` can never fire, so I'll drop it. The later per-cell finiteness check on `a.F` stays. A measure of exactly zero still passes. A test should build a preconditioned system with a negative diagonal and assert `ok == false`, the breakdown message, and, if the measure turns negative mid-loop, the iteration count at which it stopped.